A batch runs its rows on several threads, but the decimal separator used when formatting numbers is one process-wide setting. So a batch cannot format with its own separator without changing the separator for everything else running in the process. Each batch's rows should use the batch's separator, and other calculations should keep the process's.

Today DecimalSeparator() returns the atomic g_separator, and SetDecimalSeparator() overwrites it for the whole process. The upcoming batch runner works its rows on worker threads. If it called SetDecimalSeparator, every thread would switch, including anything else running at the same time. There would also be nothing clean to restore afterwards. The per-thread answer is a thread_local override that DecimalSeparator consults first, falling back to g_separator when it is zero. Zero works as "unset" because no real separator is the NUL character.

I'm exposing this as a non-copyable RAII guard in the header, ScopedDecimalSeparator. It saves the previous thread value and restores it in its destructor, so scopes nest and a worker thread ends up back on the process setting. Tests should check four things. Inside a guard, DecimalSeparator on that thread returns the scoped value. Another thread still sees the global one. Nested guards unwind in order. After the guard ends, SetDecimalSeparator takes effect again on that thread.